The JACK probe can only check an instrument by playing a MIDI note of its own into it. It cannot check sound that something else triggers, such as a note played on the editor's pad while the probe just listens. We want a way to run the probe so it sends nothing, listens to the instrument's outputs for the given number of seconds, and reports the peaks as it does now. A run should pass only if the whole listening stretch was captured, so that a short or stalled capture is never taken as success.

Today main opens the client, connects to CLIENT:events_in and out_l/out_r, and sleeps 500 ms to sample silence. It then sets gPhase to 1 so the process callback sends the note, and waits until gFramesAfterNote reaches half a second of frames or the timeout passes. The verdict needs a zero silence peak, an L peak above 0.05, L equal to R, and a zero gMaxDiff. Nothing checks whether the half second was really collected. A timeout that cuts the capture short can still pass if a peak happened to land in the frames that were gathered.

For listening I add an optional third argument, "--listen", after SECONDS. The existing positional parsing stays as it is, so older invocations keep working. In listen mode I skip the silence sleep and set gPhase straight to 2. This assumes phase 2 is the after-note counting state, which I should confirm in the callback. Going through phase 1 would send a MIDI note, and that is exactly what listening must not do. The number of frames wanted becomes rate times timeout, so the whole listening time counts. The wall-clock deadline is now timeout plus 5 seconds. Without that margin, a full timeout of frames would almost never arrive before the deadline.

One consequence is that the silence peak is never measured in listen mode. It stays at whatever it was initialised to, presumably zero, so the silence == 0 condition passes trivially there. That fits: the pad is expected to sound at any point during the window. I also add a gFramesAfterNote >= want condition to the verdict in both modes. A stalled JACK graph then fails instead of passing on a partial capture, which also tightens the normal note mode.

To test this, the note mode should still exit 0 against a working instrument. Listen mode should exit 1 when nobody plays the pad, because the L peak stays at or below 0.05. It should exit 0 when the pad is hit during the window and both channels match. The printed frame count should reach rate times SECONDS.